A family's detail page has no way to give sibling discounts. There is a review bar for the family, but it offers nothing to act on. Staff who want the school's sibling rule applied to brothers and sisters must leave the family and work around it. The page should let them open sibling discounts straight from the family, both from the header and from the review bar. The review-bar entry should read "Review" and the header entry "Sibling discounts".

Right now FamilyDetail builds its header with commands for taking a payment, printing a challan and so on. m_reviewBar is set up with a long layout but has no action attached, so nothing on the page leads to sibling discounts. Elsewhere the sibling rule gets a real settings card in place of the "coming" placeholder, and linking families gets a find dialog. That makes the family detail the natural place to apply discounts across the children of one household. I'll add a private slot, setSiblings, and use it for two entries. One is a "Sibling discounts" header command, placed after "Take payment" and passing true as its final argument, as m_takePayment does. The other is a "Review" action on the review bar. Both open a new sibling discount dialog through a show function, in the same style as the payment dialog.

The dialog needs the family's id, so the slot checks that m_model.state() is FamilyDetailModel::State::ready before it calls showSiblingDiscountDialog with m_model.familyId(). While the model is loading or has failed, clicking does nothing, and we never hand the dialog a stale or missing id. takePayment guards with a QPointer because it shows a follow-up after the dialog closes. This slot shows nothing afterwards, so it needs no such guard. The header declaration and the new include come with it. A test should pin that both commands open the dialog when the model is ready, and that neither does anything in the loading and error states.